When an async context manager's `__aexit__` returns an object whose `bool()` raises, our `async with` does not behave like Python. It loses that error and re-raises the body's exception, possibly with a stray pending error. The conversion error should propagate, chained to the body's exception.

In the exception path of `async_with`, I await `__aexit__` inside a try, then test its result with `PyObject_IsTrue(...) == 1` outside that try. A return of -1 means `__bool__` failed. The code treats that like "not suppressed" and goes on to `throw_exception(in_flight)` while a Python error is still pending. The real failure is lost, and the interpreter state is inconsistent. Python instead raises the `__bool__` error, with the in-flight exception as its `__context__`.

I want to use the shared `truthy` helper, which throws `nb::python_error`, and call it inside the same try as the await. Then a failing `__bool__` goes through the same context chaining as an error raised by `__aexit__` itself. That chaining is inline reference juggling here. The new `chain_context` helper does the same thing, skipping when the error is `in_flight` itself or already has a context, so I use it here.

A test should cover three cases: a `__aexit__` result whose `__bool__` raises, checking that error's type and that its `__context__` is the body's exception; a truthy result, which suppresses; and a falsy result, which re-raises the body's error.